The capture window has no place for commands beyond its fixed design. Upcoming features such as recording and a plot need one. They should be reachable from a right-click menu on the window and from keyboard shortcuts that work anywhere in it. The designed components must stay as they are.

Today TForm1 builds only its designed components (Ports, Table, CName, Ding, Filter, Length, TID, Name) and wires its handlers through RunHandler, which reports errors. New features such as recording records beside the table are coming. They need a way to hang commands on the window without moving or adding components to the design. The decoder is getting an observer hook so those features can see the records the table shows, but the user still has no way to start them. I'll give the form a method that creates a QAction owned by the window. It sets the action's shortcut with Qt::WindowShortcut so it fires whichever child has focus. It routes triggered through RunHandler so failures are reported like other handlers, and adds the action to the window.

I'm choosing Qt::ActionsContextMenu on the form rather than a menu bar or new buttons, which would change the design. Because the Table is disabled by design, a right click on it goes to the window and shows these commands. That is worth a comment. The header needs QAction and QKeySequence. The test should pin down four things: the policy is ActionsContextMenu, the action is in actions(), its context is WindowShortcut, and trigger() runs the callback exactly once.